On the gain measurement in the network analyzer's cable program, choosing the match (S1 on the gain page) should switch the DC bias off at the board before the match starts sweeping, and the bias timer's current queries should then stop. Today nothing checks this end to end. A bias left on, or still watched by its timer, during the match measurement would give wrong results and keep polling the board for no reason.

The timer test TheDcBiasIsWatchedByItsTimer already covers two cases. At 0.12 A it checks that each 20 s tick asks for the current and that no bias-off option follows. At 1.2 A it checks that the first answer switches the bias off and that no query comes after. What it does not cover is how the low-current case ends. The companion unit test in the other cable test file now says the off packet reaches the board through the stop of the gain sweep and the match's activation, before the match sweeps. It orders the packets to check that. The whole-program test should pin the same thing through keys and the virtual clock, and it should also show that the watchdog really ends.

In the 0.12 A branch I take the record count and press F1 twice, for S1 and then S1 on the same page. I await the first sweep after that point and the first bias record that is_off accepts. Both must exist, and the off must come before the sweep. Next I wait 41000 ms, which covers two 20 s ticks, then Sync. After that I expect Count(kBiasQuery, *off + 1) to be zero. If the timer survived the match, the test would catch it there. I also update the header comment to say the bias stays on until the match is chosen.